The client never actually shares directories. At startup it doesn't read the known-files record or the share configuration from the config directory, and it never hashes the shared directories. Peers browsing us always get an empty directory list and no directory lookups. There is also no working "rescan shared files" command, and nothing is saved at shutdown. Separately, if the peer door fails to listen it remains the current door, so later attempts never open a new one. Wanted: shared directories loaded, hashed, browsable, rescannable and saved, and listen failures that can be retried.

Today the gateway only keeps the flat `shared_` list. `listShareDirectories` returns an empty vector and `findShareDirectory` ignores its name and returns nullptr. `load` only loads the transfer options and posts `TempDirChanged`, and `save` only saves the options. The sharing subsystem already exists, with known files, a `ShareList` of directories and a hash thread, but nothing owns it or wires it in. So I'll give the gateway a `Sharing` member and route through it.

On load, I point it at `known.met` and `share.dat` under `coreOptions().getConfigDir()` and load it with the incoming directory. I keep posting the temp-dir message, then start `hashShared`. On save, sharing saves before the options. The `PeerShares` directory overrides then just delegate to `sharing_.shareList()`. `GatewayHooks` gets a `sharingReady` so peer code can probably tell when hashing hasn't finished yet.

The delicate part is ownership. `shared_` holds the records, and the share list's directories file the same raw pointers. Each record must therefore be filed and unfiled in both places under `sharedMutex_`. `addSharedFile` adds to the directory given by `Sharing::directoryOf`, and `removeSharedFile` removes from it before the record is released to the UI.

Teardown has the same concern. The hash thread must be stopped before anything is cleared, so no record arrives mid-destruction. Then the share list's file lists must be emptied before `shared_.clear()` deletes the records, or directories would keep dangling pointers. `stop()` also stops sharing, after the peer list shuts down and before the download pool stops and state is saved.

For rescan, which the handler dispatches on `RescanShared`, I considered `ShareList::clear()`. It deletes the directories themselves, and a rescan should keep the configured directories and only drop their contents. So I'm adding `clearFiles`, which empties every directory's list, the dropped ones and the incomplete pseudo-directory included. Rescan asserts it's on the task thread, clears both lists under the lock, re-shares partial files through `dlPool().sharePartialFiles()`, and starts hashing again.

The listen fix is separate. `startListening` allocates the door with a raw `new` and, on failure, leaves it as the current door "until a port change replaces it", so a retry returns true early. I'll hold it in a `unique_ptr`, reset it on failure (probably this clears `currentDoor`; I need to check the `PeerDoor` destructor), and move it into the pool on success.

Other code has to follow. The header declares `rescan` and `sharing()`, the handler registers `RescanShared` and `AddSharedFile`, and `ShareList` gains `clearFiles`. Because the hash thread now prints while commands run, the binary tests must wait for "Done loading shared files." before typing and measure output from that mark. A test should also pin down a few behaviours:
- a rescan leaves directories listed but refilled;
- a removed file disappears from its directory;
- a failed listen can be retried;
- destruction with hashing in progress doesn't touch freed records.